Several UI test files each carry their own private copy of a helper that shows a window, checks its layout against the small screen and saves a screenshot for review. The copies have already drifted apart. Screenshot tests should share one helper so they behave the same way everywhere.

Today each test file defines its own static or anonymous SavePng. Every copy shows the widget, runs QApplication::processEvents, checks that tvtest::LayoutFaults is empty and then saves w.grab() as a PNG. The copies differ in their details. Most read a fixed TV_OUTPUT_UI_PNG_DIR or TV_PAYRUN_PNG_DIR and create it first. One uses a PngDir() helper instead. One checks with EXPECT_TRUE(...empty()) rather than EXPECT_THAT IsEmpty, which loses the list of faults from the failure message. Some take a const char* name and others a std::string.

I plan to add one helper beside LayoutFaults in the layout_check header. Because the folder differs between callers, it has to be a parameter, not something baked in, so callers pass their own macro. The helper creates the folder when it is missing. It uses EXPECT_THAT so that layout faults are listed, with the picture name attached, while the PNG is still written. Saving the file stays an ASSERT.

Moving the helper means layout_check now includes gtest/gmock and <filesystem>. Every call site has to switch over. The PngDir() caller still needs a look, since it may do more than return the folder.